The SEG-Y reader shows its own message boxes while it loads. A bad binary header or sample interval opens an error box, and traces that do not tile the file open an information box. This ties file reading to the UI, makes the reader hard to test and keeps callers from deciding how to present problems. Header errors and the size-mismatch notice should go back to the caller of the load instead. A truncated last trace should also become visible to the caller.

Today ReadSegyBinaryHeader calls ShowErrorBox with kHeaderCheckFailedMessage when it rejects a header and is not told to toggle the byte order. ReadSegyFileHeaders shows the same box when TimeIncrement is not positive. NoteSizeMismatch shows kSegySizeMismatchMessage through ShowInformationBox when the remaining bytes are not a multiple of the first trace's size. ReadSegyTrace returns only a sample count, so the caller cannot tell that the file ended partway through a trace. The SEG-2 reader needs the same rework, since its descriptor errors also go to ShowErrorBox. Moving both readers keeps the behaviour consistent.

My plan is to pass a LoadReport through ReadSegyBinaryHeader, ReadSegyFileHeaders and ReadSegyTrace down to NoteSizeMismatch. Header rejections are recorded with report.Add as LoadProblem::kWrongFormat, and the size mismatch becomes report.Notice. The silent retry in the other byte order must stay silent. With toggleOnError set, ReadSegyBinaryHeader only flips headerSwap and adds nothing, so a file read correctly on the second try leaves the report empty. ReadSegyTrace returns a TraceSamples, taken from the sample_block header, carrying the stored count and whether the file ended inside the trace. A report is a better fit than a returned error code because the size mismatch is a notice that does not abort the load, and a single call can produce both a failure and a notice. The message_sink include then goes away. Every caller of these functions needs updating to create the report and present or forward it. That code still needs a look.

Tests should pin down four cases. A header that fails in both byte orders gives exactly one kWrongFormat entry. A header accepted on the retry gives none. A non-positive TimeIncrement gives kWrongFormat. A file whose trace bytes leave a remainder gives a notice, and the load still succeeds. A last trace cut short should report the file ending inside it, along with the count actually stored.